The simulation scripts cannot yet describe mail. A scenario cannot set up message stores and folders, deliver items, select items in the explorer or change accounts, and it cannot check what a folder holds afterwards. The in-memory world should support all of this, so that add-in behaviour around mail can be tested.

The World interface is gaining pure virtuals for stores, folders, delivery, selection, account changes and a folder count. So this in-memory world's header has to declare overrides for AddStore, AddFolder, DeliverItem, SelectItems, ChangeAccounts and CountFolder, or it won't compile. The Windows world rejects each of these as not supported yet. The test double returns empty results. Here, Settle is inline and empty today, on the grounds that everything happens as it is written. That stops being true once the add-in moves items: Outlook raises the item-add event for a moved item only after its message loop runs again. Settle therefore gets a body that pumps the fake world, and it is no longer inline.

The expect-folder check calls Settle before counting, so queued events fire first. Unknown stores, folders or items from the fake world should surface as Failure, not as raw exceptions. Tests should cover delivery into a watched folder, a move followed by settling, and both the items and unread counts.